Row heights in tables can only be fitted once the document has been laid out. Before that, the fitting does nothing, so the first layout gives rows the wrong heights. They are then corrected by editing the cells' padding, which makes Qt lay the table out a second time.

Most rows are easy to know in advance: every cell holds one paragraph with a single line of fixed line height. For those rows, the heights should be right before the first layout, so that the later layout-based pass has nothing left to change. Rows that cannot be known this way should be left to that pass.

Today `fitRowHeights` returns at once when `document.pageSize().width() <= 0`, that is, when the document is not laid out. Otherwise it forces a layout to the last block once, so that re-layouts after cell edits find their lines. For each row it then measures every plain cell's text from `blockBoundingRect` of its first and last blocks. For a last paragraph of fixed line height, it uses `lineCount()` times the line height, since such a line reaches a little out of its box. The row heights are rounded to whole points against a running `asked`/`given` total and applied through the bottom padding, inside a `JoinedEdit`.

The need is a way to do this before layout, so the first layout already comes out right. I'll add a `predict` flag that defaults to false in the header, so existing callers keep their behaviour. With it set, the early return and the forced layout of the last block are both skipped.

For each cell I can only know the text height without layout in one case. That case is a cell whose first and last blocks are the same, whose format has `FixedHeight` line height, and whose text holds no `QChar::LineSeparator`. Then the text height is simply `formatToPoints(lineHeight())`, which matches what the laid-out path computes for one line. I'll keep the rest of the arithmetic as it is: padding, borders, the bottom margin and the rounding.

The edge case that shapes the loops is a cell that fails this test. That row's height is unknown. Because each row's whole-point height depends on the cumulative `asked` and `given` totals, every row after it in that table is unknown too. So I track a `known` flag per table. It stops the inner loop over columns and the outer loop over rows, and the unknown row is skipped rather than fitted. Cells that are merged or otherwise skipped today are still skipped before the check, so they do not spoil a row.

One limit remains: a single paragraph can still wrap to several lines at the real page width, and prediction cannot see that. The layout-based pass presumably still runs afterwards and corrects such rows. Where the new call goes before layout, and that the normal call still follows, still need a look.

Tests should pin down several things. In an unlaid document, predicting gives single-line fixed-height rows the same bottom padding the laid-out pass later computes, so that pass then changes nothing. A row with two paragraphs, a soft line break, or a non-fixed line height stops prediction for itself and every later row of its table. Without `predict`, an unlaid document is still left untouched.